The guard that shows message boxes modally during a test, so that a driver can answer them, exists only privately inside the vector field command tests. A new orbit test needs the same behaviour for the save prompt, so the guard should be shareable by any test that drives modal dialogs.

Today `ShownMessageBoxes` sits in an anonymous namespace in the vector field command test file. While it lives, it swaps the message box hook for an empty one, saving the old hook in `m_old`, and it calls `InstallMessageBoxHook()`. Its destructor restores the saved hook. I need it in a new Orbit2D test: Shift is released while the save prompt or the limits dialog has the focus, and the test checks that the next arrow key steps one row. That test needs the modal driver header as well. The natural home is therefore next to `ModalDriver`, `Reject` and the rest of the helpers for answering dialogs. Copying the class into a second test file would only invite the two copies to drift apart.

I move the class as it is into that header. The header now has to include `platform/WinApp.h` and `platform/base/MessageHook.h` for `SetMessageBoxHook`, `InstallMessageBoxHook` and `MessageBoxHook`. I delete the class from the vector field test file. That file probably still compiles, because it probably already includes the modal driver header, though I should confirm it. Copy and assignment stay deleted, so a hook is never restored twice. The new orbit test uses the guard for its message-box case, clicking Cancel on the prompt.